A failed page load currently reaches the platform layer as the engine's raw error domain name and integer code. The platform side then has to know GLib I/O codes, resolver and TLS domains, the HTTP library's session codes and the engine's policy codes just to produce a URL-loading error. I want the engine side to say why a load failed in engine-neutral terms, and the platform to build its error from that alone. The resulting NSURLErrorDomain and WebKitErrorDomain codes must stay the same as before.

Right now WebLoadError::fromEngineError takes a GLib domain string and an int. It switches on copied magic numbers to reach an NSURLErrorDomain code, or for the engine's policy domain a WebKitErrorDomain code from 100 to 103. The GIOCode enum exists only so that this file needs no GLib. The session and network tables are also bare numbers whose meaning lives in comments. This couples the platform error type to every error domain the engine module happens to use. Any new engine error means editing platform code, and unmatched codes quietly fall through to -1.

I'll give WebPageFailure a Reason enum with one value per platform-visible outcome: cancelled, timed out, host lookup, connect, TLS, redirects, bad response, file missing, and the four page-policy refusals. The module translates its own domains into that enum. fromFailure then only maps a Reason, through a switch that returns an optional URL code, with none for the policy reasons, which go to the WebKitErrorDomain codes. An exhaustive switch over an enum class lets the compiler flag unhandled reasons. Leaving the string-plus-int shape and just tidying the tables would keep the coupling in place.

The header now needs to include the page-client header for the struct. WebView::pageDidFailLoad must pass failure.reason; its timedOut shortcut stays as it is. The engine module's failure reporting has to fill in reason instead of domain and code, and that code still needs a look. The test should pin every Reason to its expected domain and code, for example -1004 for connect, 100 to 103 for the policy reasons and -1 for Unknown. It should also check that the message and the failing-URL user info survive.